The responsiveness benchmark for the editor's window only measures a 250-channel Download and Upload through the main window. The Meter window's Stored files page now has a "read all" that copies every stored file from the meter into a chosen folder. Nobody knows whether the window stays responsive while that runs against a meter answering at line speed. Please extend the benchmark so it also reports the longest gap and the 99th-percentile gap between ticks of the 10 ms timer during "read all" on a well-filled meter, alongside the two transfers.

Today the benchmark sets up a 250-channel plan, then times Download and Upload through `Form2`. A 10 ms `QTimer` runs on the window's thread throughout. `gapsDuring` takes the form, fires the action, and spins `processEvents` with `WaitForMoreEvents` while `form.ProgressBar1()->isVisible()`. It then returns the gaps between ticks, and `report` prints the longest gap and the 99th percentile. So "is the work still going" is tied to the main form's progress bar. That holds for transfers but not for the Meter window's Stored files page, which runs its jobs in a separate window with its own notion of a running job.

I'll make `gapsDuring` take a `std::function<bool()>` that says whether the work is still running, in place of the form. For the existing two measurements that predicate is the same progress-bar check, captured once as `transferring`, so their behaviour does not change. For the files page I use `MeterWindow::jobRunning()`. A predicate keeps the timing loop in one place. The other path the code suggests is a second near-copy of `gapsDuring` that polls the meter window, and that would duplicate the tick bookkeeping for no gain.

The new measurement needs a meter worth reading. The simulator's default files are probably few and small, so I'll rewrite its state through `withState`. I take the existing file list as a model and make 16 files named RUN1 to RUN16, each with content resized to 3 pages of 64 bytes, any bytes added by the resize taking the file's index. Cycling through the model with a modulo keeps valid headers without my building them by hand. That assumes the model list isn't empty, and the simulator's default state presumably has files. Then I open the Meter window with `showMeterWindow`, find its `MeterFilesPage`, and call `listFiles()`. I wait for that job to finish before starting the clock, so that only "read all" is measured and not the directory listing.

"Read all" normally asks for a folder through a dialog, which would block a benchmark. I'll point the page's folder chooser at a `QTemporaryDir` through `setFolderChooser`, so the run is unattended and leaves nothing behind. The report line states the number of files the page listed, the pages per file, and the text of the page's outcome label. That way a failed or stopped read shows in the output instead of passing as a fast run. This needs `QLabel`, `meter_files_page.h` and `meter_window.h`. It also relies on the page exposing `readAll`, `files`, `outcome` and `setFolderChooser`, which I need to confirm exist with those shapes. Afterwards I close the window.

Ordering matters. The files step runs after Upload, on the same simulator and form, and before the message sink is removed. Rewriting the files doesn't touch the plan, so the earlier numbers are unaffected. The header comment and the opening printf change to describe the wider scope, "while it works with the meter", since a "read all" is no longer a 250-channel transfer. One edge case: if `readAll` finishes synchronously, `jobRunning()` is already false and the loop exits at once. The gaps then reflect a single long blocking stretch, which is exactly what the benchmark should expose.

This is a benchmark rather than a test, so it asserts nothing. What I check by hand is the output. The outcome text should report all 16 files read into the temporary folder, and the Download and Upload lines should look as they did before. The correctness of the files themselves, meaning byte-exact content with only page padding after it and the index beside them, belongs in the command tests rather than here.